At start the program checks the shop's database file for views, triggers, indexes or stored queries that take names it needs for its own tables. The posted-jobs file beside it gets no such check. A view or trigger there named like POSTED or PENDING_JOBS only breaks things later, at the first posting. The start should refuse that file in the same words, naming the file, the thing and what to remove.

This file builds the posted-jobs path by itself in postedDbPath, joining the data folder with "PostedJobs.mdb" through QDir. The start-up check in the needed-names code now also has to find that same file beside the shop's file. If it keeps its own copy of the name, the check and the postings could drift apart and look at different files. So I am moving the path to one place, postedJobsFileIn, in the needed-names module. postedDbPath just returns that, and the QDir include here goes away.

The check takes the folder from the shop file's absolute path. postedDbPath passes whatever dataDir it is given. The two only agree if they name the same folder, so that still needs a look. The check skips an empty posted file, since that is a making cut short which the next posting redoes. The tests should plant a view and a trigger in PostedJobs.mdb, using the rollback journal as the postings do. They should then check that the start refuses with the right words, the file's bytes are unchanged, and the program starts once the thing is dropped.